The XML document wrapper gives callers no way to tell whether a document has been modified. A caller holding an XmlNode cannot find out cheaply whether anything in the tree has changed since it last looked. This matters for caching derived data, for deciding whether a save is needed, and for detecting edits made during an operation that assumed the tree stayed fixed. Every successful mutation made through XmlNode should be recorded on the owning document: setting attributes, inserting or appending children, and removing nodes. Failed operations should not count as edits.

Every mutating method on XmlNode goes through `doc_`, the owning document state, and most of them already tell `doc_->indexes` about the change. setAttribute calls keyChanged when the attribute is a key attribute. appendChild, prependChild and insertChildBefore call `indexes.inserted`. insertSorted updates an existing ChildIndex directly. remove erases the node from the parent's index, destroys its child indexes and unlinks it. None of these leaves a record on the document that would let a reader notice the tree has changed. The index bookkeeping is conditional (only key attributes, only indexed parents), so it cannot serve as a general edit signal.

I plan to keep a plain edit counter, `edits`, on the document and bump it in each mutator. Callers can then save a value and compare it later. A dirty flag would not do that, because it can't tell several readers apart and gives no order. The increment has to come after the point where failure is still possible: after the `fail(...)` checks in the attribute and insert paths, and after insertSorted's rollback branch, so a failed call never counts. In remove I bump it after `remove_child` and before clearing `doc_`, since after that the document pointer is gone. The numeric helpers elsewhere, setAttributeNumberAscii and updateChildNumbers, need the same treatment so that no mutating path skips the counter. I should still check the rest of the project for other mutators, such as text setters.

Tests should check that each mutator raises the counter, and that a no-op or failing call such as insertChildBefore without a tag leaves it unchanged. Whether updateChildNumbers counts once per call or once per child is a choice worth pinning down in a test.